Auto-routed links still cut through nodes in two cases. The first is when two nodes sit close enough that their margins overlap, but not by enough to count as one cluster. The way around one node then comes back onto the route inside the other's margin, and the link runs straight through that node. The second is when a detour swings outside the area the router searched for obstacles and crosses nodes it never considered. Routes should keep clear of nodes in both cases whenever that is possible. Rerouting the links near changed areas of the document should also actually route them, not do nothing.

Today `routeAroundObstacles` merges obstacles into clusters with `collectUnions`. It collects every crossing of the route with each cluster's bounds and pairs each crossing with the next later crossing of the same cluster. The stretch between the two is replaced by `detourAroundObstacle`, and the result is simplified. `routeLink` gets its obstacles from `obstacleRects`, which only looks inside the bounding box of the template route. Neither step ever checks what it produced.

Two separate faults follow from that. Clusters whose margins overlap slightly stay distinct, so they can interleave along the route. The detour around one cluster then enters or leaves the route inside the next, and that cluster's crossing was skipped during pairing, so the route runs on through its margin or even its node. The other fault is that a detour can leave the template's box. Nodes out there were never queried, and nothing stops the route from crossing them.

For the first fault, I'd rather not loosen `collectUnions`, because that would merge clusters for every route, including ones that pass cleanly between them. Instead I'll split out one pass, `detourOnce`, which also records each detour's entry and exit. When the result runs through any cluster's bounds (`passesThrough`), I join every cluster that contains a detour's entry or exit point in its interior to the cluster being detoured, using a small union-find. Then I route again. Up to `maxJoinRounds` rounds are tried. I take the first result that keeps out of every margin. If none does, I fall back to the first result that at least keeps out of the actual nodes, which are the margins inflated by `-margin`, but only if the original result ran through a node. `passesThrough` treats only axis-parallel legs and excludes edges, so a route grazing a margin is not counted as passing through it. Simplification happens once at the end on whichever result wins.

For the second fault, `obstacleRects` becomes `obstaclesIn`, which takes a box and returns position and rectangle pairs in document order. I need the positions so I can compute, with `set_difference` and `merge`, which obstacles are new in the result's own box. That relies on both the index path and the plain-scan path returning entries sorted by position. The header promises document order, but I should check that `ObstacleIndex::query` really yields sorted positions. `routeLink` loops up to `maxObstacleRounds` times. If the route passes through a newly found node, it reroutes with all obstacles. The new route is kept only if it runs through none of them; otherwise the earlier route stands, so a document too dense to route through doesn't get a worse result.

`Diagram::rerouteLinks` is no longer a no-op. It selects auto-routed links whose bounds meet the inflated areas and hands them to a new `Router::routeLinkSet`. That function builds one index for the whole set, routes each link, drops the index, separates segments, applies the points, and then clears `linkRoutes_` and `linkSegments_` so they keep no removed link alive. The header comments on those tables need updating to match.

The test should pin down the interleaving case. Take two nodes 15 apart, whose inflated bounds overlap by 1 and still form two unions, and a route from (200,100) to (100,100) up to (100,0). The expected result is the single path around both: (200,100), (118,100), (118,47), (100,47), (100,0). It is also worth asserting that `collectUnions` still returns two clusters for them.